Today a backup puts every file it replaces into one fixed "Previous backup" folder. Each later backup that updates the same file overwrites that kept copy, so only the latest old version survives. Restores already get a folder of their own per run. Backups should work the same way: each run keeps the versions it replaces in its own dated folder, so older versions are not lost. No run should write into a folder left by an earlier run.

Right now this restore file has its own RestoreKeptFolder together with a TwoDigits helper. They build "<keptFolder>\Restore YYYY-MM-DD HH.MM.SS" from locations.startedAt, and if that folder already exists they add " (2)", " (3)" and so on until files.Inspect reports Missing. The backup side instead joins keptFolder with the constant "\Previous backup". That is the cause: every backup writes into the same folder, and a new kept copy replaces the old one. I want backups to get the same per-run folder that restores already get. Copying the naming code into the backup file would leave two versions to keep in step, so I'm moving it into a shared KeptFolderOfRun that takes the label "Restore" or "Backup". Restore calls it with "Restore", and the folder name it produces does not change.

The collision suffix matters. Two runs in the same second, or a run that lands on a folder an earlier release left behind, must get " (2)" and not write into that folder. Backup also passes the new folder to WithCopied and to each account's KeepAside. The tests have to follow. Expected notes change from kPreviousBackup to a per-run backup folder. The preview-obstacle cases tied to "Previous backup" go away. A killed-run test has to look in the " (2)" folder. A new test should check that repeated backups each keep their own replaced version, whole and with its time. It should also check that a change in time alone keeps nothing.